The calculator windows, such as the LC-tank resonance window (frm_c_tanque) and the active-filters window, each set up their own top-level widget and use plain combo boxes for unit choice. Each window repeats the same setup. The calculators should share one common window and one common unit-list control, so that layout and behaviour stay consistent across them.

VentanaVelorna derives from QWidget today and takes an optional parent. Its constructor calls preparar_ventana(this, …) with the form name, the title and a size. It then builds the logo, banner, frames and buttons with `this` as their parent. Each Fila holds a QComboBox for its unit, and conectar_lista takes a QComboBox*. The filters window does the same, so the setup is duplicated. I want both to derive from ventana::VentanaCalculadora. The base constructor takes the name, title and size and replaces the preparar_ventana call.

Children then go under lienzo() rather than `this`. That is probably the base's content area, so it should be the parent for every control, and any remaining `this` parent needs checking. The unit lists become ventana::ListaDeUnidades. Fila::unidad and the conectar_lista signature change type, and the forward declaration of QComboBox is no longer needed. The constructor loses its parent argument, so every place that constructs these windows has to be updated. A test should confirm that each window opens with its old title and size. It should also confirm that choosing a unit still updates the factor, and that the resonance result is the same as before.